When a machine on the blockwise protocol asks for a program and is refused (for example "not found"), the service log can record the reply as sent before it records the refusal that caused it. The same can happen when a request is served or when a listing is sent. With a protocol that answers at once, the reply can start and even finish before the request is logged. The log should always say what was decided about a request first, and only then report the reply going out, even when the reply completes at once.

Today `serve`, `refuse` and `list` in ServedMachine call `enqueue` before they emit `requestServed`, `requestRefused` or `requestAnswered`. `enqueue` appends to `m_waiting` and then calls `pump()`. For most protocols the send takes time, so the decision's signal still comes first. A blockwise protocol can begin, and even finish, the answer inside that `pump()` call. An error block for a missing program is an example. Then the "reply to 99 sent … not found" line lands before "99 asked for, refused: not found". `refuse` and `list` also use `enqueue`'s return value to word their message ("the reply waits its turn" or `notAnswered()`). So I cannot just swap the two calls without knowing whether the reply will be accepted.

I will split the acceptance check out of `enqueue` into a const `mayEnqueue()`. It returns true when `m_waiting.size()` is below `MaxWaiting` and the machine is not `m_shutDown`. `enqueue` keeps using it as its guard. `refuse` and `list` ask `mayEnqueue()` first, emit their signal with the right wording, and then enqueue only if it said yes. A handler connected to the signal could change `m_waiting` or `m_shutDown` between the check and the enqueue, because the emit runs in between. A handler connected to the signal probably should not shut the machine down; I should look at that. `serve` ignores the return value, so there I only move the emit ahead of `enqueue`. Moving the pump out, or deferring it to the event loop, would work too, but it would change timing for every protocol. The header needs the new private declaration.

The test should cover a blockwise refusal. The machine sends a header asking for "99" and is sent `Blockwise::errorBlock("NOT FOUND 99")`. The log must show the refusal line, ending "the reply waits its turn", before the "reply to 99 sent, 0 lines, 0 bytes" line. That test needs the blockwise frame header included.